The clock simulator's header never says how it splits incoming bytes into requests or what it answers to malformed ones. A client that writes slowly can have a half-sent request thrown away, and it is unclear whether `Requests()` includes frames for other addresses. The framing rules should be written down and should tolerate slow senders.

Today the header documents the fault modes but not how requests are framed. The implementation drops a partial request after `kPartialFrameIdleMs` of 300 ms. That is short enough that a paced client, sending byte by byte, may lose a frame midway. I am raising it to 1000 ms and describing it in the header as "a second". Lengthening the timeout fits better than scanning for start and end markers, because payload bytes can look like markers. Framing stays driven by the length byte, with bytes before an F1 skipped. I am also writing down the error codes for a bad checksum or end byte, an unknown command, a wrong length and a schedule group above 9. I still need to check that the implementation returns exactly those codes.

The comment on `Requests()` should say that it records every complete frame, including frames for other addresses and malformed ones, so tests can rely on that. The tests should pin two things. Two requests sent in a single write must come back as two separate replies. A paced exchange with address 2 must return the good reply unchanged.